Updating one key in an INI file currently rewrites the entire file as bare section headers and "key=value" lines. Comments, blank lines and the original spelling of untouched lines are lost. Users who hand-edit these files lose their notes whenever the program saves a setting. Saving should change only what was actually changed and leave every other line exactly as it was. Writes that could not be read back correctly should be refused: a line end in any name or value, "=" or an empty key name, or "]" in a section name. The documented integer-reading rules should also be stated precisely.

Today IniSection holds only a name and its entries, and IniEntry holds only a key and a value. Anything else in the file has nowhere to live. Once Parse runs, comments, blank lines, stray lines and the exact text of each entry and header are gone, and Serialize can only emit normalized lines. That is the cause, so the fix belongs in the data model.

I will keep the file's own text next to the entries rather than as a separate raw-line list with indices into it. IniEntry gains the lines between the previous entry and itself and its own line as read. IniSection gains its header line and the lines after its last entry. IniDocument gains a preamble for everything before the first section, including keys there, which belong to no section. Attaching the text to entries means that removing or adding an entry needs no index repair. Default initializers keep existing IniEntry{key, value} construction compiling, and a new entry simply has an empty line. Serialize should write a stored line unchanged when the entry still matches it, and "key=value" otherwise. I still need to decide what happens to an entry's leading comment when the entry is deleted.

Preserving text makes write validation matter more. A value containing a line end would inject lines, "=" in a key splits it, and "]" ends a section name. IniWriteString and IniWriteFile should refuse all of these. They should also refuse when the file exists but cannot be read or is read-only, instead of overwriting it. The IniGetInt comment now states the real rules: the default only for a missing key or an empty value, 0 when there are no digits, and wrapping at 32 bits. Section lookup relies on EqualsNoCaseAscii, which must compare double-byte characters exactly so that a trail byte is not case-folded.

Tests should cover:
- a round trip of a commented file that is byte-identical;
- a single-key edit that touches only that line;
- the preamble;
- each refusal;
- the IniGetInt edge cases;
- section names such as ones containing "バ".